The app writes files into its data directory, such as the remembered port file, copied background images and the database, with ordinary default permissions, so other local accounts may be able to read them. These files should be created so that only the owning user can access them.

Today `remember_port` opens the `.tmp` file with a plain `std::ofstream`. It writes the port and a newline, skips the rename if the flush fails, and otherwise renames the temp file over the target. The stream creates the file with whatever mode the process umask allows, which is probably readable by others. Because the rename carries the temp file's mode onto the target, the place to fix this is where the temp file is created. Changing the mode afterwards would leave a window where the file exists with the wider mode. So I write the temp file through a helper from the shared private-file header that the database and background code also use now. That keeps one definition of "owner-only" across the app.

The helper returns an error code that is truthy on failure. I keep the old contract: on any write failure, return without renaming, so a bad write never replaces a good target. The early return when the remembered port already matches stays as it is. A stale `.tmp` left over from an earlier run may carry a looser mode. I still need to check whether the helper resets the mode when it truncates an existing file. A test should check that the target's content is the port followed by a newline, that its mode is owner-only, and that a failed write leaves the existing target untouched.